The PNG decoder keeps its own private helper for reading big-endian 32-bit values, while the project already has a shared big-endian header under picts. Use the shared routine so byte-order handling lives in one place and the copies cannot drift apart.

The decoder defines be32 in its anonymous namespace. It assembles an unsigned int from four bytes, most significant byte first, and is probably used for chunk lengths, chunk types, CRCs and the IHDR width and height. Another copy of this logic probably exists in picts/bigendian.h or alongside it, so the plan is to include that header and drop the local one. I keep the call sites as they are instead of rewriting them to read the bytes inline.

The main risk is the name and signature. If the shared helper is not called be32, takes a different pointer type, or returns a different width, every call site needs adjusting. If the header also declares be32 in a way that clashes with a leftover local one, that is ambiguous, so the local definition has to go entirely. I also need to check whether the header pulls in something that conflicts with zlib.h. A test should decode a PNG whose width, height and chunk lengths have the high bit or high bytes set, and check that CRC validation still passes. That pins down that the shared routine keeps the same unsigned, MSB-first result.